The accounts module's screens (the accounts list, account rules and opening balances) cannot be opened by name through the platform's shared window mechanism. Anything that asks for them by name gets nothing back. They should open like other registered screens, so accounts is reachable from the normal navigation.

RegisterAccounts currently wires only commands into the platform, such as "StartNewPeriod", which calls PeriodService::StartNewPeriod with the environment's connection and today's date. It does nothing to make the three form classes, frmAccounts, frmAccountRules and frmOpeningBalances, known to WindowRegistry. Any lookup by screen name probably finds no factory for them. The fix is to register each one here, inside the module's own registration function, next to the command wiring. A central list in platform code would make platform depend on accounts, and RegisterAccounts is already the place where the module plugs itself in.

Each factory should be a lambda that returns a new instance, so a fresh window is built every time one is asked for, not shared. The registered name must match the class name exactly, because callers probably look screens up by that string. I still need to check how registerScreen handles a name registered twice, and who owns the new window afterwards. A test should check that after RegisterAccounts runs, opening each of the three names gives back a widget of the right type.